At the console, a bracket left open at the end of a line makes the next lines join the same command until the bracket closes. That is right for a matrix typed over several lines. But when the line is already wrong, for example a stray character before the open bracket, the console keeps taking the user's following lines into that broken command. Nothing runs and no error appears until something closes the bracket. In that case the command should end at that line and report its error, and the next line should start a command of its own.

Today ConsoleInput gathers lines through the gatherer's rules. Blocks run up to their "end", definitions up to "endfunction", and a bracket open at a line end keeps the statement going, as the gatherer's own tests pin down. None of those rules knows whether the text is valid. So "a = 1 @ [" waits for a closing bracket, and "disp(7)" and anything after it are absorbed into a command that can never compile.

Whether a command is already wrong in a way no later line can mend is the compiler's question, not the gatherer's. I don't want the console input layer to depend on the compiler, so ConsoleInput takes an optional callback, a FaultFn plus a data pointer, beside the prompt-break function. The runner supplies one that calls CommandLineFault on its context and grows the area while the answer is a memory code. Tests can pass a stub, here HoldsAt, which treats any "@" as wrong and counts how often it is asked. The test helper gets both parameters with null defaults, so every existing test keeps its current behaviour.

Compiling the partial command after every line would be wasteful and could misjudge ordinary unfinished blocks. So the question is asked only when the gatherer reports that the line itself opened a bracket and left it open, which is what OpenedBracket tells. That keeps continuations such as "3 4" and "5 6]" inside a matrix free of any question. A block that is wrong but has no open bracket, like "if 1 / y = @ / end", is still gathered whole and never asked about. There the "end" does arrive, and the compiler reports the error normally.

The test should fix both the split and the count. Given "a = 1 @ [", "disp(7)", a three-line matrix, and an "if" whose body line is "y = @ [", the commands come out as "a = 1 @ [", "disp(7)", the whole matrix, the "if" up to its bad line, then "disp(8)" and "end" each on their own. The stub is asked exactly three times: the first line, "x = [1 2", and "  y = @ [". The unbracketed wrong block adds no question, so the count stays at three.